The web build has no way for a program's network device to reach a real peer. The page core always uses the offline network port, so a program that opens a socket in the browser can never connect, send or receive. I want the page, with a route chosen, to hand the program's socket to that route. The route must see each request promptly and be able to feed back connections, incoming data, closes and failures. Net chunks typed in the page must be read the way an input script's net line is read, including the code page 1252 text form. Without this, networked programs can only be exercised on the desktop.

Right now the exported C surface lets the page load a program, set inputs and run for a number of clock steps through `zar_run`, which calls `PageCore::RunFor` and returns a stop code. Nothing reaches the network. The page core keeps an `OfflineNetworkPort` and never gives the session anything else, so the page has no way to see a socket request or to answer one. On the core side I am adding a `PageSocket` member, a `UseSocket` switch and `NetArrived`. I also give `RunFor` a slice flag, so a full-speed slice, while the socket is in use, stops within `NetBurst` steps of a pending request and also stops at a repeating state. This file is where the worker's JavaScript reaches all of that.

The exports are mostly thin wrappers. `zar_net_use` switches the socket on and off. `zar_net_requests`, `zar_net_log` and `zar_net_state` return strings through `Keep`, like the other text exports, so the page reads them from `Text()`. The two byte counters come back as doubles, the same convention `zar_run` uses for clocks. For the events coming in, a connection, data, a peer close and a failure, I pass the `use` number as an int and cast it to `uint32_t`. The comment should state that uses are whole numbers below 2^31, so the int crossing is sound. Arrival goes through `PageCore::NetArrived` rather than straight to the socket, because the first byte of a chunk also has to be written into `NetDataCell`, and only the core can do that. `zar_net_failed` returns whether the socket accepted the failure as 1 or 0. `zar_net_arrived` takes an explicit size so chunks containing zero bytes survive the trip.

I am keeping `zar_run` as it is and adding a separate `zar_run_slice` that passes `true` for the slice flag. Timer-mode runs and stepping should keep their current behaviour. Only the full-speed loop wants to return early so the route can serve requests and the state can be checked for repeats. A single extra export is clearer than a mode argument on the existing one.

Chunks that the user types should follow the same rules as a script's net line. I don't want to write a second parser for decimal bytes and quoted text. `zar_net_chunk` builds the string "0 net " followed by the field, runs it through `ParseInputScript`, and takes the bytes of the single input that comes back. If parsing fails, or the line somehow yields a number of inputs other than one, it returns -1. The error message has whatever comes before the first ": " cut off, since that prefix refers to a synthetic line the user never wrote. When there is no ": " at all, the whole message is kept. The cut-off is worth a test, and so is the case of a field with zero bytes, which has to return 0 and not -1.

The page also needs to turn typed characters into bytes the machine understands. `zar_cp1252_of` wraps `UnicodeToCp1252` and returns -1 when a character has no mapping. Supporting these exports needs the includes for the input script and cp1252 headers.

Tests should cover the following. A slice with the socket in use returns once a request is waiting, and the request text can then be read. An arrived chunk puts its first byte in the data cell. A failure reports whether the socket accepted it. Chunk parsing agrees with the script parser for both the byte form and the text form.